Loading a pending object and marking the whole drawing unchanged both fold an object's edit bits into its "may be as read" bits and then clear the edits. Each site spells this out by hand, with its own comment. I want the rule written once, so the two sites cannot drift apart.

Today `loadPending` sets `stub.writer`, closes the object, then ORs `stub.edits` into `stub.mayBeAsRead` and zeroes `stub.edits`. `markAllUnchanged` does the same two steps for every stub, after clearing `changed`. The edits bookkeeping already lives in the header beside `notePointEdit`, which updates `mayBeAsRead` and `edits` together. A second copy of the rule inside the database code is where a later fix would land in one place and miss the other.

So I'll add a small inline helper in that header, taking the stub by reference. Its comment will name both callers and say what the bits mean. Both sites will call it, and behaviour stays exactly as it is. In `loadPending` the call must stay after `object->close()`, because the close settles edits. In `markAllUnchanged`, `changed = false` stays at the call site, since the loader path doesn't touch it. A test should pin three things down. Bits already in `mayBeAsRead` survive, because the fold is an OR and not an assignment. Prior edit bits move across. `edits` ends at zero after both a load and a mark-unchanged.